The plist guard fuzz harness is wordier than it needs to be. Its tree walk keeps loop state and cleanup apart from where they are used, and the binary/XML parse step repeats the same argument list twice. I want it shorter and easier to read, with exactly the same behaviour, so the fuzzing checks stay trustworthy. The sibling request-encoding harness is being tightened the same way.

Right now `measure` declares `item` inside an endless `for (;;)` and calls either `plist_array_next_item` or `plist_dict_next_item`. It frees the key, breaks when `item` comes back null, and frees the iterator after the loop. I can move `item` into the `for` header so it is reset to nullptr on every pass, and free the iterator at the point of exit with `return std::free(iterator)`. That is valid in a void function and keeps a single exit path, so the iterator is still freed exactly once. Key counting for dictionaries and the recursion with `depth + 1` stay the same. The reset matters because the next-item calls may leave `item` untouched at the end, and a stale pointer would then loop forever.

In `checkGuard`, the if/else over `isBinaryPropertyList` passes identical arguments to `plist_from_bin` or `plist_from_xml`. I can pick the function in a conditional and call it once. This only compiles if both functions have the same signature, so I still need to check their declarations in libplist. I am keeping the return value ignored and the `root == nullptr` check as they are. No new test is needed, because the existing fuzz corpus should run identically, including empty containers and parse failures.